The device request steps (ping, certificate upload, reading, writing and reading back values) and the manifest planning currently live with the command-line front end. They print to the console themselves and hand back command-line exit codes. Because of this, no other part of the program, such as the station runner, can drive a device or plan a manifest without dragging in console output and CLI exit semantics. The steps should report what happened and leave printing and exit codes to the command line. What the user sees on standard output and the exit codes they get should not change.

Today `runPing` and `runUploadCert` build a `DeviceLink` from the invocation, open it, and return whatever `statusExchange` or `uploadCertificate` returns. That return value is already an exit code, and any printing happened inside the step. `runRead` calls `openAndQueryValues` the same way. In the write path, `writeValues` and `readBackValues` also answer exit codes. `planUnits` in the manifest code prints each bad row itself through `printRaw`. So all of these sit under cli/ because they depend on the console and on `ExitCode`. That is the coupling I need to break before the station side can reuse them.

I'm moving the request and step code under link/ and the manifest under station/. The steps will return a `StepResult`, which holds a `StepOutcome` and a message. `DeviceLink` will take a reporter, and the CLI passes `consoleReporter()`, so any progress output stays a choice of the caller. In exit_codes.h I'll add a single `exitCodeOf(StepOutcome)` so there is one place that maps outcomes to codes. The line commands already have a local `exitCodeOf(LineFault)`, so I'll rename that one `lineExitCode` to keep the two from colliding. I could have kept an exit-code-returning wrapper in each step. I prefer that the steps know nothing of exit codes, with the CLI translating at its edge through `reportStatusStep` and a CLI-side `openAndQueryValues`, both declared in commands.h.

The output has to stay what it is. On Done, a status step prints the "returned" line for its kind. On DeviceStatus, it prints the step's message. For other outcomes it prints nothing from this function and only returns the mapped code. The read-back in write keeps treating `ExitDiffers` as a non-fatal code. `planJobs` now collects problems into a list, returns whether that list is empty, and line import prints them before its summary. `planJob` also sets a `key` from the row number. `runStation` becomes `runStationCommand`, probably to free the name for the station layer, and the command table and header follow.

Tests should pin the full mapping from every `StepOutcome` to its exit code, including the NoResponse default. They should check that ping and certificate upload print the returned line only on Done and the device message on DeviceStatus. They should check that a bad manifest row still shows up as "row N: …" before the "nothing imported" problem.